The update checker test suite does not compile. In both the cutShort and httpsRedirect tests, a stray argument fragment sits on its own line between statements. The tests should build and run again, with their assertions unchanged, so the update checker stays covered.

In cutShort, right after QVERIFY(check.run(server.defaults())), there is a line holding only "int(check.notCompleted.count()), check.elapsedMs);". In httpsRedirect, right after the fetch.run call, there is a line holding only "int(plain.requests.size()));". Neither is a complete statement. Each looks like the tail of a multi-line diagnostic call whose opening line is gone, so the compiler rejects the file. Nothing in the assertions depends on these fragments.

I could rebuild a full logging call around each fragment, but the values they would print (notCompleted count, elapsedMs, plain.requests.size()) are, apart from elapsedMs, already checked by the QCOMPARE lines that follow. Deleting the two fragments is the smallest fix and leaves every existing assertion as it is. I should still search the file for other orphaned continuation lines of the same kind. The check is simply that the file builds and both tests pass with their current expectations: zero completed and one notCompleted in cutShort, and no plain requests in httpsRedirect.